The posting-outcome tally files any failure about a line's value disagreeing with what its lot or stock price implies under "changed elsewhere", in both the plain and the bill-save variants. That hides real valuation errors. They should surface as errors instead.

Today both overloads of PostingOutcome::count treat a reason containing the lot/stock valuation mismatch text as a benign race and bump changedelsewhere. In the bool overload the comment justifies this as another instance moving the lot or stock after the bill was made. In the BillWrite overload the check applies whenever the save is not Done, Posted or Changed. This was a tolerance for a race. With it in place, a genuine mismatch from a wrong value is indistinguishable from concurrency, so the stress counts can look clean while valuations are broken. I expect the race to be handled upstream now, probably by saving reporting it as BillWrite::Changed or by revaluing on write. That still needs confirming in the writer.

I am dropping both string matches rather than narrowing them, because matching on message text cannot tell a stale bill from a bad computation. After this, such a reason in the bool path falls through to the later branches. I still need to check whether those catch it or leave it as an error. In the BillWrite path it lands in errors with the "saving a bill: " prefix. A test should post a line whose value contradicts its lot price and assert that it appears in errors, not in changedelsewhere. It should also check that a real concurrent edit is still counted as changed through BillWrite::Changed.